The zero-tolerance test programs keep their results on the stack: an array of batchsize records for qvx_batch, and a single record for qvx_process. Nothing detects a library that writes past those results, so such a write goes unnoticed and can corrupt the program's own memory. The heap results already carry guard bytes. Both programs should catch such a write too, print one line naming the call and the offset, and exit with status 1 at once.

Today the guard lives only inside GuardedResults. It is a heap vector of count + kGuardRecords records, and the two records after the last result are filled with kGuardByte. overrun() memcmps them against a static intact copy and returns the first changed offset, or -1. The fill and the scan are tied to v_, and the guard constants are class members, so nothing else can use them. The test programs cannot simply switch to GuardedResults, because their results are stack arrays. They probably want to stay stack arrays, with no heap allocation around the library call.

I'll move kGuardByte, kGuardRecords and kGuardBytes to namespace scope. I'll also pull out two free functions: fill_guard, and changed_guard_byte, which keeps the memcmp fast path. GuardedResults then calls both. A GuardedArray<N> template holds results[N] with a guard array directly after it. The guard is only useful if it really sits flush against the results, so I'll static_assert that offsetof(guard) equals sizeof results instead of trusting the layout. The .cpp must now use the free constants. The zero-tolerance programs need a check after each call that uses overrun_line and _exit(1) without running destructors. The test should flip bytes at 0 and end-1 (expect -1), at end (0), at end+5000, and at the last guard byte, end+10463. It should check that GuardedArray<3> and GuardedResults(3) report the same offset for each flip.